Plugin commands such as the updater's are dispatched through a separate plugin registry, and each one reads and checks its own arguments by hand. The application's own commands are handled differently. Plugin commands should be registered and run the same way as application commands, with their arguments declared and read once.

Today `updater_plugin` builds a `Plugin` named "updater" holding a map of `PluginCommand`s. Each command is wrapped by a local `command` helper, which turns a `Result<Json>` into resolve or reject on the responder. The download commands also pull "rid" and "onEvent" out of the invocation with an `arg` helper over `take_arg`, and install pulls "rid" the same way. The `Framework` keeps these plugins in a vector and routes "plugin:" names to them, while everything else goes to the `CommandTable`. That gives two dispatch paths and duplicated argument parsing, and the shell, dialog and process plugins repeat the same pattern.

I will make every plugin add its commands straight to the `CommandTable`, under their full page spelling, for example "plugin:updater|download". The typed `add<...>` declares the argument names, so the helpers go away. The two download commands share one factory that takes `and_install`. The header now includes commands.hpp instead of framework.hpp. The framework still needs to apply the permission grant to "plugin:" names before it runs anything from the table. A test should check that a missing "rid" is still rejected and that download followed by install runs in that order.